The test helpers for proxied fetching are too limited. The fake forwarding proxy only relays GET, so tests cannot send POST or other requests with bodies through it. A test also cannot make it act as a broken proxy, or count how many connections it received. The TLS test server gives a client no way to trust its self-signed certificate. Tests need all of this to cover proxy failures and HTTPS with a trusted certificate.

Today FakeProxy::Handle accepts CONNECT, and any other request only if its head starts with "GET http://". It rewrites the request line as a GET to the path and then relays bytes until either side closes. That relay is the real snag for bodies. Once the client has sent its body it may half-close, and Relay then returns before the upstream answer has come back. So I am making Relay run until both directions are done, and pass each side's end on with shutdown(SHUT_WR). When a side ends I set its poll entry to -1 so poll skips it. Forwarding works for any method: I take the method up to the first space, still require the target to start with "http://", and keep the header remainder as it is. Gets() now counts forwarded requests of every method, and I say so in its comment instead of renaming it. WriteAll takes a string_view so Relay need not copy into a std::string, and its declaration changes to match.

For the broken proxy I add an atomic refusing_ flag. While it is set, Handle returns at once, so the connection closes with no reply. Connections() forwards the server's counter so a test can still see the attempts. TlsPageServer writes its certificate to PEM through a memory BIO and keeps the text for CertificatePem(). Tests should pin down a POST whose body and method reach the page server, that refusal yields a failed fetch while Connections() still rises, and an HTTPS fetch trusting the PEM.